The exercise window, and the web page that draws the same screen, only ever speak one language. Every label, hint, feedback line, screen-reader sentence, coin and square name and the Info credits come from fixed text. Children whose desktop is set to another language can't play in their own language. The screen should follow the program's language, including how amounts and the currency sign are read aloud, while both front ends keep drawing the same thing.

Today screenOf takes only the exercise and the pointer. It fills labels from label.caption and from free catalogue::text calls keyed on the exercise's Message. spoken, coinName and squareName take no language at all, and spoken builds amounts with a helper that always puts the caption, the number and the euro sign in that order. The credits line lives in its own header. The cause is simple: the words are global constants. I'll thread a Language through screenOf and spoken, and a Catalogue through coinName, squareName and a credits function that now takes its version from version.h. That is better than switching a global catalogue, because the web page and the desktop window can each choose their own language, and tests can pass Language{}.

I'll pull the Message-to-words mapping out into messageText, with a default pointer of Mouse and a count for Score. Then the feedback path and the hint path share it. Edge cases: TakeAwayHint depends on finger or mouse, Score needs plural forms, and the "?" shown after a wrong answer stays the same in every language. The euro sign labels become their own roles, so the sign's position can follow the language. The desktop window has to pick a language from the environment and locale and take its decimal separator from the language's money format. The test helpers now pass Language{}. Tests should check that the default language gives the old texts, that Score counts, and how spoken places the sign.